The attachment window's report view has fixed Size and Date column widths, so a long size such as "5368709127byte" or a full date and time gets cut off. The design widths should act as minimums, and nothing shown should be truncated. While another tab is current, the file commands and their shortcuts should be unavailable, and they should come back on the file tab. Restoring the view style must also work whatever page the window was left on. The demo's view-style argument is renamed "--view" to avoid probably clashing with Qt's own style option. The tests need to cover all of this.

The test for sizes and dates in the report view currently asserts exact widths: 150 for the caption column, 80 for size and 120 for date. That matches the design, but it also guarantees clipping. A 5 GB file renders as "5368709127byte", and the date renders as "2023/04/05 06:07:08". Neither fits reliably in those widths once the font gets larger. The list view is changing so that setRow widens the Size or Date column whenever the text needs more room. So the test can no longer pin 80 and 120. It has to say that those are lower bounds.

I'm replacing the two exact comparisons with "at least 80" and "at least 120". I'm also adding the real requirement: each column is wider than the text it shows, measured with the report view's own QFontMetrics and horizontalAdvance. I considered comparing against the exact value setRow computes, which is the advance plus two average character widths. That would tie the test to one padding formula. "Wider than the text" states the user-visible promise directly. The caption column keeps its exact 150, since nothing widens it. I'm keeping the header check for "サイズ".

The view-style round trip has a gap. It never selects a style while a page other than the file list is current, yet the editor restores the saved style on open regardless of the page. I'll switch PageControl to index 2 and call SelectViewStyle(2). Then I'll check that GetViewStyle reports 2 and that ListAction is checked, and reset the style to 0 so the rest of the test starts from a known state. This relies on the page index existing. The form builds the link list and other inactive pages, so index 2 is probably valid, but I want to confirm the tab count.

The page-switching test already checks which menus are visible. It does not check that the file commands themselves are inert on other pages, and a shortcut like Ctrl+C could still fire CopyRegisterAction while the link page shows. While the other page is current, I'll assert that ExecuteFileAction, SaveAsAction, UnregisterAction, CopyRegisterAction, LinkRegisterAction and LargeIconAction are all disabled. After returning to page 0, UnregisterAction should be enabled again, because a row is selected at that point. This matters because the constructor now relies on PageChanged alone rather than also calling updateActionStates. The enabled state must therefore come from the page logic for both directions.

In the demo, the argument that chooses the initial view is "--style". That name probably collides with Qt's own style option, which QApplication consumes to pick a widget style. I'm renaming the argument to "--view" so the demo's meaning is unambiguous. The variable name can stay as it is.

The rest is mechanical reformatting to the project's column limit: wrapped QCOMPARE calls, wrapped ScriptedDialogs initialiser lists, a one-line slot body, and moving the WidgetTestSupport include up after the form's own header. None of it changes behaviour. The new action loop line I'll leave for the formatter to wrap. The tests that matter are the column-fit check and the disabled-on-other-pages check. The first must fail if a size or date gets clipped. The second must fail if any file command, including via its shortcut, stays enabled off the file page.